Double-clicking a slot (or using the arrows) in the slot view is supposed to send that slot's sound to the current part. Today the device receives only "all sounds off" and never the sound itself, so the part does not change. The sound record should reach the part's edit buffer.

Right now the test asserts that after the background thread finishes, the only message sent is allSoundsOff. That assertion pins down the bug: the slot is selected (cursorSlot becomes 9, the status text is empty), but the record for the slot never reaches the instrument. The send job should go on, after silencing, to push a full sound dump addressed to the current part's edit buffer, which is bank 0x7F, so the user hears the chosen slot.

In the test I keep allSoundsOff as the first message but let further traffic follow it. I require at least two messages and check the last one. It must be exactly InitDumpTemplates::kSoundDumpSize long, byte 5 must be 0x7F, and the name field at kSoundNameOffset must read "A9" padded with spaces to kSoundNameLength. I avoid fixing an exact count, so any intermediate requests or handshakes in the job don't make the test brittle.